Some fax senders accept only TIFF, but a page that has already been produced as a raw fax file (the "BIT  FAX" form) cannot be handed to them. Today the only way to get a TIFF is to run the text conversion again. We want a way to tell whether a file is a raw fax file and to turn its page into a TIFF file holding the same coded data. The result must match what the TIFF conversion of the same text produces. When the raw file is unreadable or holds no page, it must fail and leave no TIFF file behind.

The module already writes a page in two forms. The TIFF form puts a header in front of the coded data, and the raw form puts the "BIT  FAX" header block in front of the same data. The existing test shows this: the raw file from offset 2048 on equals the TIFF from offset 238 on. So I don't need to re-encode anything for the TIFF. I read the raw file's coded bytes from kRawDataOffset and write them behind a TiffHeader. That header needs the number of scan lines and the total size, and the raw header probably doesn't give me a line count I can rely on. I count EOLs instead: eleven or more zero bits followed by a one, with bits packed least significant first. The page opens with one EOL, every line ends with one, and the RTC adds six, so lines equals EOLs minus 7.

Edge cases. A header-only raw file gives a negative line count, which is a failure. A missing file fails when it is opened. The coded size plus kTiffDataOffset has to fit in 32 bits. If a write or the close fails, I remove the partial TIFF through HostPath so no half-written file remains. Detection reads exactly eight bytes and compares them to "BIT  FAX". A short file therefore counts as not raw.

Both new functions go in the header with comments. The test should check that a raw page wrapped this way is byte-identical to the TIFF form written directly. It should also check that a TIFF file isn't reported as raw, that the empty and missing inputs fail, and that none.tif never appears.